When the muxer thread does not become ready within the bound, create asks it to stop and returns 0 without waiting for it. That thread can still be inside its start step and reading the stored mux configuration. A later create may then overwrite the configuration, or destroy may shut the library down, while the old thread is still using it. A thread given up this way should be fully finished before the configuration is replaced or the library is torn down.

Right now ZkAvMuxerCreateWithin calls muxer->LThread::requestExit() when run fails or WaitReady(bound) times out, then drops its reference and returns 0. The comment says the thread frees itself once its start returns. Nothing keeps track of it after that. Until its start returns, it still reads the configuration that tervix::setZkMuxConfig wrote. A following create calls setZkMuxConfig again under gMuxerLock, and ZkAvMuxerDestory only stops gMuxer. Either one can race the stray thread. I don't want to block inside create's failure path, because waiting on a thread stuck in its start is exactly what the bound exists to avoid. So I'll keep the abandoned thread in a global sp, gAbandoned, and join it lazily. The next create joins it before it replaces the configuration, and destroy joins it while gMuxerLock is held. Both callers already hold the lock, so the helper assumes the lock is held. Holding a strong reference also means the thread no longer frees itself before the join.

Edge cases: destroy with no live muxer must still join the abandoned one before it returns 0. Create returns 1 early when gMuxer is set, and in that case there can't be an abandoned thread anyway. The header comment should say who joins it. The existing never-ready test already ends with ZkAvMuxerDestory returning 0, so it should now also pin down that this call joins the released thread before its start step's state goes away.